The camera simulator (camsim) makes every camera accept the same account, the one set by --user and --password. A real fleet often has one camera whose password was changed, and the client has to handle that camera with a 401 while the rest succeed. Today there is no way to reproduce this. I want a repeatable command-line option of the form --password-camera N=W, so that camera N accepts password W instead of the shared one. The user name stays shared. The usage text and the description of command handling should say so.

Today parse_options handles per-camera options such as --forbid-camera and --silent-camera by parsing a whole number from 1 to kMaxCameras. The value goes into a set, and a later pass reports "no camera N" for numbers above options.count. Authorization in CameraService::handle_command compares the request's user and password only with m_policy.user and m_policy.password, so every camera shares one account. To give one camera its own password I need to map a camera number to a string, both in Options and in CommandPolicy. The Simulator has to pass that map through, and handle_command has to choose the camera's own password when the map has an entry for it.

For parsing I split the value at the first '='. The number comes from the part before it and the password is everything after it. Because of that, a password may contain '=' or ':', and it may be empty. If there is no '=' or the number is invalid, the option fails with "expects N=PASSWORD". When the option is repeated for the same camera, the last value wins, because it is a map assignment. I also add a check beside the forbid-camera one, so that a camera number above the count gives "--password-camera: no camera N". The user name stays shared, which keeps the option small. The usage text and the decision-order notes need a line saying that the camera's own password replaces --password for the 401 check.

Adding a field to CommandPolicy leaves brace-initialised call sites in the tests compiling without an extra {}, but they now get one. A test should show that the camera with its own password rejects the shared password and accepts its own. It should also show that another camera rejects that special password and still takes the shared one. Finally, a rejected command must leave the camera's state unchanged.